When the line mode's early cut of a maybe-UTF-8 source gives up and the source is read again the general way, the random piece lengths are not drawn again. The retry then draws different sizes than a straight run would. A fixed seed should give the same pieces whichever path a source takes.

Right now the random module keeps one mt19937 behind Generator(). The early cut calls ReseedRandom and then draws piece lengths while the encoding is still unsettled. When it gives up, for a body found not to be UTF-8 while it is read or once it settles, it clears piecesInUtf8 and returns. The general path then keeps drawing from wherever the generator has got to. So the pieces it makes differ from what a run without the early cut would make, and a run under FixRandomSeed no longer matches the decoded path's output.

I want a save and restore. MarkRandom copies the generator into a second static engine, and RewindRandom copies it back. Copying the engine is exact, and it keeps ReseedRandom's seeding count unchanged, whereas reseeding again would move the fixed-seed offset. The caller marks right after ReseedRandom and rewinds in its undo path. There is only one saved mark, so the calls cannot nest. A test should mix in internal-code-page sources the early cut abandons and check that they still give the decoded path's pieces.